The tool cannot open CHD disc images today: a user with a game in .chd form has to extract it with chdman by hand, edit the raw image, and rebuild the CHD themselves. Opening, inspecting and writing back should accept a CHD directly, from both the file chooser and the command line. An edit must end up in the CHD itself, and the original must never be left damaged or half-replaced. When chdman is missing or a rebuild fails, the user should be told clearly. An edit that did not reach the CHD must still count as unwritten.

Today openSource tells a folder, a CUE sheet and a plain image apart, and every image source reads and patches a file in place. ImageSource takes the path given and the data path. For a sheet these differ, and the lock, journal and backups all hang off dataPath(). A CHD is compressed, so none of that fits. There is no raw image to patch, and the existing paths would treat the .chd as a raw bin.

I want a ChdSource built on ImageSource. It uses chdman to extract the disc into a working folder as disc.bin plus disc.cue, and that extracted bin becomes dataPath(). All the existing sector planning and patching then runs unchanged against it. The folder is owned by the source, so it goes away with it. The CHD is never written in place. After a write-back into the working image, I rebuild with createcd into a hidden ".name.new.chd" beside the target (resolved through realPath). I then extract that new file again into check.bin and compare it byte for byte with the working image. Only after that do I sync the file, rename it over the original and sync the folder. Any failure removes the temporary and check files. That is the hook Source needs: an afterWrite the store calls once writePatches succeeds. Its default returns true, so other sources are untouched.

Identity is the subtle part. The lock and the backups must belong to the CHD, not to a temporary bin. Otherwise two programs each extracting their own copy would both rebuild the same file. So I add a virtual keyPath(), which defaults to dataPath and returns the CHD path for this source. The journal stays on dataPath, because that is where the patches land. The store's lockForLoad, applyImagePatches and writePatches need to pick the right one of the two. The info command can tell a CHD by keyPath differing from dataPath. dataPathOf should return the CHD path itself rather than open a source, since that would create a working folder just to answer a path query.

The hard edge case is a failed rebuild. At that point the working image holds the edit but the CHD does not. I keep the store's written copy as it was, so the edit still counts as unwritten and a close asks about it. For that to hold, reread must answer with what the CHD holds: I save the "now" files in m_committed while a rebuild is pending. planWrite then plans against what the working image really holds. It also forces a rebuild even when no sector differs, via m_rebuild = m_pending || !patches->empty(). Without that, the next write would see nothing to patch and never rebuild.

I also watch the CHD's size and mtime. If another program rebuilds it, reread extracts again and drops the pending state. Otherwise we would keep serving a stale committed snapshot.

Elsewhere, openSource must fail with a clear message when chdman is missing. The size check should count the CHD's sectors against the minimum image size instead of reading the file as a raw image. The dialog filter, the CLI help and the checkedImageSource fallback should also learn about .chd. Tests should pin down three things. A successful write changes the CHD and leaves no temporary files. A forced rebuild failure leaves the original byte-identical and the edit still unwritten, and the next write rebuilds with zero patches. A foreign rebuild gets re-extracted.